The settings reader already moves aside files that are truncated, hold a processing instruction inside an element, or contain bytes that are not UTF-8. Other damage is not yet covered by the tests. That includes nesting deep enough to overflow JUCE's recursive XML parser, whether in the file itself or inside a stored value, files far larger than any real settings file, and files in JUCE's binary properties format. Each of these should give default settings and keep the original bytes set aside. A folder sitting where the settings file belongs should be left untouched.

The settings test already feeds damaged files to `ApplicationPropertiesUser`. It checks that the controller assignments fall back to defaults, that the original bytes survive in the set-aside file, and that the newly saved file parses. It only covers three kinds of damage.

JUCE's parser is recursive, so a file that opens 100000 elements can exhaust the stack. Escaped markup inside a `val` attribute is dangerous too: the comment notes that JUCE parses values when it saves, so such a value is only harmless until the next save. A file that starts with "PROP" or "CPRP" is read as binary properties, and none of the XML text checks ever see it.

The reader is gaining a check for these cases. It rejects those magic bytes and any 0 byte, runs the text through `isSafeToParseAsXml`, and moves a file larger than `maxXmlTextBytes` aside before reading it. This test file has to pin all of that down.

I add four rows to the existing table instead of writing separate tests. The existing loop already asserts everything a new row needs.

To keep the rows readable I pull the glide-7 `VALUE` element into a string and add a small `repeated` lambda. I also rewrite two of the existing rows with that string, so those rows visibly carry the same one meaningful value.

For the oversized row I put a value of exactly `maxXmlTextBytes` characters inside the surrounding markup. The file then ends up past the limit without any arithmetic. The constant comes from XmlTextCheck.h, so that header gets included.

The binary row needs care. It contains zero bytes, so I build the `std::string` with an explicit length of 25. I split the literal between the `\0` and the 7 so the compiler does not read `\07` as a single octal escape.

A directory at the settings path is a separate case and gets its own test. The reader's existing early return on `! settingsFile.existsAsFile()` suggests nothing would be moved aside. No test pins that down yet, and the new size check has to sit after that return.

The test puts a file inside the directory and opens the settings. It expects `getSetAsideFile()` to be empty and sets a value so that a save is attempted on destruction. Then it checks that defaults applied, that the directory and its content are still there, and that the parent folder holds exactly one entry. Nothing should have been renamed or created next to it.

While I am here, I drop the hand-rolled temporary folder. The constructor currently builds it with `getNonexistentChildFile` and the destructor deletes its parent.

Several test files repeat this pattern, and the render test has its own `ScratchFolder` struct. I move that struct into a shared header that takes a name, and use it here as a member. The settings folder is derived from it with `/`.

Member order matters. The scratch folder is declared before `folder` and before anything that uses it, so it is built before them and destroyed after them. Other fixtures that own an engine rely on the same ordering. The fixture comment now says the folder belongs to each test and process, which suggests the helper makes the path unique per process. That still needs a look in the header itself.

The assertions per row stay as they are: defaults apply, the kept bytes equal the damaged bytes, and the saved file parses.

The deeply nested value row matters most here. Its text is well-formed XML with an ordinary attribute. Without the new check it would be accepted, and the failure would only come later at save time. So it proves the check looks beyond the outer structure.